There is no way today to get a picture of what the Qt front end actually draws. A README writer cannot capture the forms without clicking through them by hand and taking screenshots. Someone with no screen, such as a reviewer or a CI job, cannot see the screens at all. The wanted outcome is that setting LEDGIX_UI_PICTURES to a directory makes the UI save PNGs there of every form, with one picture per tab page, and of each message dialog and wait window it shows.

At present the Qt layer builds and shows forms, message boxes and the wait window, but nothing keeps a record of how they look. The useful moments to capture differ by window. A message box is fully laid out right before `window.exec()`. The wait window has just repainted and flushed at the end of its show path. A form is easiest to catch just before `destroyForm` deletes it, because then it shows the state the script left it in. A form with a `QTabWidget` only ever shows one page, so I will step through each page, save a picture, and then put back the index that was current. I wrap that in `Applying` so the page changes probably do not fire handlers back into the script.

File names need to be predictable. A form becomes `<form>.png`, each tab page becomes `<form>-<control>-<i>.png`, a message box is named by its kind, with "other" when the kind is out of range, and the wait window is `wait` or `wait-bar` depending on whether it has a progress bar. The environment check and the PNG writing belong in a small shared helper, `picturesWanted` and `savePicture`, so that all three call sites act the same way.

The test in this file sets the variable to a temporary directory and runs the demo form with its `pgcUstawienia` tab control. It also shows a warning message and a wait window with a bar. It checks that the form picture exists, that the two tab pictures have the same size but different content, that the warning picture loads, and that the wait-bar picture is 294 by 94+16.